The manager starts every map server with posix_spawn directly from its own process. A manager supervising thousands of map servers can hold a very large descriptor table, and starting a map server from it is then slower than it needs to be. Map servers should start through a cheaper route when the table is large. They must still run with the same arguments, environment, working directory, session and signal setup. If that route is unavailable, launching must still work exactly as it does today.

StartProgram today builds a null-terminated argv from the argument strings. It sets up posix_spawn file actions and attributes: a new session, an empty signal mask and default signal handlers. It calls posix_spawn with environ, then destroys the actions and attributes and reports a nonzero return through errorCode. The comment already argues for posix_spawn over fork, because the cost does not depend on the process's size and nothing of ours runs in the child. What it does not cover is a process with a huge descriptor table. That is exactly the state of a manager with thousands of children, so spawning from here probably gets expensive in that case.

A helper in process_spawner.h is meant to do the launch on the manager's behalf. I'll keep the current posix_spawn body whole, moved into its own SpawnHere function that takes the prepared argv and a pid out-pointer and returns posix_spawn's result. StartProgram then builds argv once. It asks spawner::Worthwhile() first, and only if that says yes does it call spawner::Spawn with the program, argv, environ, the directory and &pid. The value -1 means "not handled", and then SpawnHere runs. I am not putting the policy inside StartProgram or tweaking the posix_spawn attributes here. The threshold and the helper's lifetime belong in the spawner module.

The edge case is the return convention. posix_spawn returns 0 or an errno value, never -1, so -1 can mark fallback without clashing with a real error code. Any other error from the helper is passed on as the errorCode, as before. I still need to confirm that Spawn applies the same session and signal setup and the same working directory as SpawnHere does. A test should pin three things. A spawn through the helper yields a valid pid and a correct working directory. An unavailable helper falls back cleanly. A missing program reports its errno as before.